The tray controller, and the window and page classes it drives, still use event-handler style names such as Form_Activate, doShow, doDevice, doTask01/02/03, doDefault, doExitProgram and doAddTrayIcon. These names say nothing about what the function does: a reader cannot tell that doTask02 opens the restore page or that doExit asks the program to close. The task is to rename these members across the tray controller, main window lifecycle and page controller so that each name says what it does. Behaviour must not change in any way: same checks, same order of steps, same guards.

The tray controller reacts to the host window being activated. It runs once, guarded by hostActivated_, and stops early if the session has been unloaded. If there is no recorder in use, it opens the device dialog with the NoRecorderAtStart cause. Menu choices open the backup, restore or schedule page and then show the main window, or they open the device or default dialogs, or they exit. The icon is added when iconId_ is 0 and the tray is available, and removed when iconId_ is non-zero. All of this goes through names like doTask01, doDevice, doShow and doExit. These read like leftover click and form handlers, not like operations, and the names give no hint of intent. A call like main_.doShow() also looks the same as main_.doExit() at a glance.

I will rename by meaning, not mechanically. Form_Activate becomes windowActivated. doShow becomes showMainWindow. doTask01/02/03 become openBackupTask, openRestoreTask and openScheduleTask. doDevice becomes openDeviceSettingsDialog. doDefault becomes openDefaultOptions. doAddTrayIcon and doDeleteTrayIcon become addTrayIcon and removeTrayIcon. doExitProgram becomes exitProgram. MainWindowLifecycle::doExit becomes requestExit, because it only sets exitRequested and asks to close; it does not tear anything down itself. I could drop only the "do" prefix, but "Task01" would still mean nothing, so each name should state its target. Names like ShowMainWindow, HideMainWindow, TrayTip and unloadTrayHost already say what they do, and I leave them alone to keep this change narrow.

The renames cross class boundaries. MainWindowLifecycle calls tray_->addTrayIcon() from its own windowActivated. PageController declares the dialog and task openers, and it forwards the backup opener to s_.job, so that job method needs the same new name. The free functions doReadInitData and doSaveInitData, the event log's doEventMessage and the page button handlers get the same treatment in their files. After that I need to search the whole project for any remaining callers: view code, tests and signal connections. Old names kept in strings or in Qt connection macros would not fail to compile, so they are the ones to check.

Nothing about control flow should change. The early returns on unloaded_ and on the activation guard stay. The default cause argument of the device dialog stays UserCommand. exitProgram still calls unloadTrayHost only when exitRequested is false afterwards. Existing tests should pass once their call sites are renamed. The tests worth keeping pinned are these: the device dialog opens at start only when there is no recorder, the icon is added only once, and exit from the tray menu unloads the host when the close was refused.